On the ranking report page, a map that a search raced shows only its race fairness as a number in the verdict. There is no way to see how the race actually went: who ended up holding which floor, or how each player's gold grew over time. For raced maps, the card should also show a picture of each player's floor at the race's end and a small plot of each player's gold over the race, each in its heart's colour. The page legend should explain these. Maps that were not raced should look exactly as they do now.

Today `ReportMap` keeps only `race_fairness`, an optional double. `map_card` puts it at the front of the verdict as "race fairness <b>…</b>". The pictures div holds two links, one to the map and one to the territory. `legend` takes the player count and a symmetry flag and ends after the territory swatches. The race's gold records and the owner of each floor at the end are thrown away once the fairness is worked out, so the page has nothing to draw them from.

I'll replace `race_fairness` with an optional `RaceCurves`, which holds the time, the fairness and each player's three gold values, plus the file names of the full and small race pictures. In `write_ranking_report`, when a result was raced and the summary has race options, I'll race the map again with the same options and the measure's costs. A race on the same map with the same options should give the same records the ranking had, and it also gives `floor_owners()` for the picture. I'd rather do that than carry curves and floors through the search. The renderer already builds a `RaceCurves` inline, so I'll pull that out into `race_curves(players, time)` and call it from both places. The page-file list grows by two kinds, `-race.png` and `-race-small.png`. `write_picture` tints by `e.floor` for those kinds and attaches the race to the labels. The race files are written only when the map has a race.

For the plot I'll write an inline SVG on the card, `income_svg`, rather than a second PNG. It scales with the card and costs no extra file, and each polyline can carry a `<title>` with the exact gold numbers. It's declared in the header so tests can reach it, which means it has to sit outside the anonymous namespace. I'll close the namespace before it and reopen it after. The small `hex` helper that formats the heart colour stays inside.

The plot has a fixed viewBox of 320 by 160. Time runs from x 40 to 300, with the points at 0, a quarter, a half and the whole of the race. Gold runs from y 130 at zero up to 10 at the most any player had. That most is read from each player's last value, which assumes gold never falls during a race; that is probably true, since it is earned income. The most starts at 1, so a race where nobody earned anything gives flat lines along the bottom rather than a division by zero. Every line starts at 0 gold at time 0. The side shows the most and 0, and the bottom shows the race's time. Each line's colour comes from `tile_colour(tile::heart(p))`, so it matches the hearts in the legend.

The legend gains a `raced` flag. `report_html` sets it when any map has a race, and only then does the legend add a heading that explains the third picture and the plot. A page with no raced maps keeps its old legend. In the card, the race link and the income figure go into the pictures div only when `map.race` is set. The verdict reads `map.race->fairness` where it used to read the old field.

A test should build a two-player raced map with known gold, say {2,4,8} and {0,0,4} over a time of 400, and work the points out by hand. For player 1 that is 40.0,130.0 105.0,100.0 170.0,70.0 300.0,10.0, and for player 2 it is 40.0,130.0 105.0,130.0 170.0,130.0 300.0,70.0. It should also check each title, the first player's stroke colour, the "8" label up the side, the fairness text and the race picture link. Then, from a copy with the race reset, it should check that there is no race fairness, no polyline and no race legend heading.